The tests for the schedule records and the archiving schedule records each build their own copy of three small helpers. One builds an enumerate reply from id/name pairs, one collects the names an enumeration yields, and one collects the ids of the remove requests the server received. The copies are the same apart from the message types. I want these helpers written once in the shared model test support, so each record test stays short and the copies cannot drift apart.

In this schedule records test, RecordsReply loops over the pairs and adds a RecordMessage for each to an EnumerateScheduleRecordResponse. EnumerateNames wraps Records().Enumerate() in a unique_ptr, walks it with Next and Current, and gathers GetName. RemovedIds walks RequestsOf for "RemoveScheduleRecord" and gathers id(). The archiving schedule test repeats all three with only the types changed. I am moving them into the shared fixture header. RecordsReplyOf is templated on the reply type and takes the make function. BorrowedNames is templated on the item type and takes the raw Iterator pointer. RequestIdsOf becomes a fixture member next to RequestsOf.

BorrowedNames has to keep the current ownership. The manager's Enumerate hands back a non-owning iterator, so the helper deletes the iterator and leaves the records alone. Its comment should say that. Templating on the item type fits both managers without any shared base class. The shared header now needs Iterator.h. The behaviour must stay as it is: names and ids in order, and the record tests should pass unchanged with no new assertions. The archiving test gets the same rewrite.